When some readings in the ANOVA grid are blank, not numbers, or out of range, the sums that include them are still filled in as if those readings were 0. For example, an operator's part sum shows a value while its other trials are still empty. This gives misleading partial totals. Any sum that depends on a missing or unusable reading should stay empty until that reading is a usable number. All other sums should keep showing their values.

Today RecalculaAnova reads every cell through CuentaLecturas. A reading that is not a usable number goes in as 0. The code then writes every grid sum unconditionally with FormatoNumero: the trial-row sums, the operator-part sums, the operator sums, the part sums and the grand total. A half-filled study therefore shows totals that look real. In the GUI test, C's sum for part 1 shows 7.5000 even though its other trials are not entered. I'll keep 0 as the value inside the arithmetic, since results are not computable anyway. For each reading I'll record whether it is present, meaning valid and not blank after trimming. I'll count the missing ones per trial row, per operator-part cell, per operator and per part. A sum gets written only when its count is zero.

I won't blank the whole grid. Sums that don't touch a missing reading are still correct and useful while the user fills in data. RecalculaRangos gets the same rule for each part's average and range. The GUI test's expectation for C's part-1 sum becomes empty. The core tests need to cover a blank cell, text, whitespace, and an out-of-range value like 1e200. Each case should empty exactly the five dependent cells and leave every other cell matching the full study.